The daily-file check never sees empty daily files, because listing security files skips them, so an empty file in a market's daily folder goes unreported. The check should list and report empty files too, and every other walk over security files should behave as it does now.

Today ListSecurityFiles builds a pattern from market, code pattern and extension and hands it to ListCountedFiles. That lister probably drops empty files, since its documentation is about to gain a `withEmpty` option for exactly that purpose. As a result, the daily check in DailyEngine, which goes through ListDailyFiles and then ListSecurityFiles, cannot report a zero-length daily file as bad. I want the check to be able to include them while other callers keep their current listing. So I add a trailing `withEmpty` parameter that defaults to false and passes straight through to ListCountedFiles. The comment will say that empty files are left out unless it is set. A default argument avoids touching every call site. A new function would only duplicate the filtering of stray names and markets.

ListDailyFiles and WalkDailyFiles need the flag as well, and CheckDailyFiles has to pass true. Repair should then work out what to do with a file that has no whole record. A test should confirm that an empty file is listed only when the flag is set, and that stray names and the market filter behave the same either way.